The sources are formatted inconsistently. Some short functions are split across lines for no reason, some statements run far too long on one line, and using-declarations are out of order. The whole project should follow one consistent layout with a wider line limit, so that diffs stay clean and reviews stay readable.

In this file, DarfMischen and Spielzustand::BrlGroesseSetzen are one-statement bodies spread over three lines, though each fits on one line within the wider limit the rest of the project is moving to. Elsewhere the reverse happens: the Tisch constructor, several test assertions, a checkCueSignal lambda and the MischenSuccessiveDeals table run past that limit. The project also has declarations wrapped at a narrower width. The cause is probably that no single formatter configuration has been applied everywhere. I would rather reformat every file under one style than fix lines by hand, because fixing by hand would drift again.

For this file, that means letting short function bodies collapse onto one line. Nothing about behaviour changes. The bounds in DarfMischen (2 to 52, even) and the KartenzahlFuerIndex call stay exactly as they are. Other files get rewrapped, their using-declarations get sorted, and their trailing comments get aligned. No new behavioural test is needed. The existing tests should simply still build and pass, and a format check in the build could keep the layout from drifting again.